The preset column and the mixer setup dialog now need to ask the user for a file to save to or load from. Our dialog helper has no file prompts yet, so those flows cannot be scripted in tests or run headless the way question and input prompts already can.

The helper class already wraps the toolkit's message box in question and its input dialogs in getText and getItem. Tests can queue a QString to answer those input dialogs, and a null answer or Cancel gives a null string. I want two more static entry points, saveFileName and openFileName. They take a parent, title, starting folder and filter, and they return the chosen name, or a null string when the user cancels. I use the toolkit's own file dialog, not the desktop's native one. A native dialog is probably much harder to drive from the same answer queue, and it could block a test run.

The same queued-QString mechanism has to answer these dialogs. With no screen, they must cancel instead of hanging, so callers only ever handle a null string. I also spell out that the no-screen case returns null for getText and getItem. Tests should pin down three things for both new calls: a queued name comes back, a null answer gives null, and the headless run cancels.